A GIF frame's transparency is tracked only as a colour. A file, though, marks a single index of the frame's colour table. When several table entries share the transparent colour, the editor shows all of their pixels as transparent. A saved or reopened file makes only one of them transparent. Picking a transparent entry in the palette also cannot tell apart entries that share a colour.

Separately, a frame can be moved past the 16-bit screen limit, and the resulting file cannot be read.

What is wanted: what the editor shows as transparent must match what the file stores, and a moved frame must always produce a readable file.

Today SetTransparentColor only stores the colour, so it can match any number of entries in the frame's table. The encoder and the reader work with one index. Several entries of that colour therefore give a picture whose transparency changes across a save. My fix is to keep the transparent colour naming exactly one entry, or none. When the colour is set, I find its first index with IndexOfColor and give that entry a colour of its own through MakeEntryUnique, which moves only the blue value. The palette window also needs SetTransparentEntry, because the user picks a particular cell that may share its colour with others; it ignores any index outside the table. I could instead keep an index next to the colour, but the reader, the encoder and the grayscale conversion all reason in colours, so a single owner of the invariant is simpler.

Editing the table has knock-on effects. The GIFItem may be shared with another frame, so I copy it first (UniqueItem) to keep the other frame from changing. I also drop the cached bitmap so it is decoded again with the new colour. An unchanged colour must still notify the owner when the table was altered.

SetOrigin currently accepts any point. A GIF's positions and screen are 16-bit, so I clamp each coordinate to 0..65535 minus the frame's PixelSize, flooring that limit at 0, before the equality check. PixelSize then has to be read first.

Tests should cover several things. Two entries sharing a colour: setting it gives only the first a colour of its own, and the owner is notified. SetTransparentEntry picking the second entry. A shared item staying untouched in the other frame. An origin beyond the limit being held in range.